The config loader reads only the shared tuning values, so a game cannot read its own tables from the same configuration. That covers board layouts, tile kinds and quest-map nodes, plus its mode files. Let a game plug in its own readers, run at the right points during start-up. Either may be left out.

LoadGameConfig reads the configuration once at start-up: tuning values into gGameTuning, the effects and asset lists, and the settings. Then it sets the display mode. The comment near game.metamap says the board geometry, tile kinds and quest-map nodes are read "with the level data", but the loader has no way to hand the parsed vlkXmlData to game code. Mode files also need the settings object and the screen, and those exist only at the very end. So I need two hooks. One takes the config data right after metamap is read. The other is a no-argument call after SetDisplayMode.

I follow the existing SetGameSettingsCreator pattern with plain function pointers held in file-level globals. Unlike the settings creator there is no sensible default, so a null pointer simply means the hook is skipped. The ConfigTablesReader takes the data by const reference, and vlkXmlData only needs a forward declaration in the header. A test should check that each reader runs once, in that order, and that passing null for either is harmless.